The lenient text-to-integer reading lives only in the XML export operator as a static helper. Other code probably needs the same reading, for example for settings values stored as text. We want one shared parser rather than copies that could drift apart. The export output must stay exactly the same: same sign handling, same clamping to the 32-bit range, same result for text with no digits.

Today BaseExportXmlOperator::intFromText does the parsing. It skips leading white space and takes an optional sign. It then reads decimal digits until the first non-digit. To let INT_MIN fit, it builds the value as a negative qint64 and stops growing once past the int range. The result is clamped to INT_MAX or INT_MIN. formattingOutputString calls it when the decimal flag is set. The rule is generic and has nothing to do with XML, so I am moving it out of the export class. I won't make a second copy. The declaration and its doc comment in the header go away. The header comment on the decimal flag now points to SettingsValue::intFromText. The call site uses that name too. The <limits> include leaves this file, and app/SettingsValue.h comes in.

The behaviour has to be carried over exactly. I'll check that the SettingsValue version follows the same rules. A test should pin down these cases: empty and all-space text gives 0; "+7" and "-7" parse; "12abc" gives 12; digits past the 32-bit range clamp at both ends; "-2147483648" gives INT_MIN exactly. It should also confirm that formattingOutputString still returns an empty string for absent or empty text, even with the hex flag set. Any other caller of the old static member still needs a look so it can be switched over.